A pasteboard change made by an application that is killed before its rename leaves a temporary copy beside the pasteboard's file. Each copy can be as large as the file, and nothing ever removes it. A pasteboards folder whose permissions were taken away makes every change fail for good. Changes should clean up these leftovers and recover the folder where they can, without losing anything.

Every pasteboard change already waits up to 10 seconds for the pasteboards' lock. It writes the new file beside the old one and renames it. If an application is killed between the write and the rename, its copy stays behind. Up to kMaxFileBytes each, these copies pile up. I want each change, and removeWithName, to clear them through PrivateFile::removeLeftOvers. The other stores have no lock shared with writers in other processes, so there only copies naming a pid that no longer runs can go. Here every writer holds the lock, so while a change runs no copy is mid-write. That probably allows the wider removal that FileManager::removeTemporaryLeftOvers documents for lock holders. I still need to check which mode the code uses.

The folder is the second issue. A 0500 folder that the user owns gets its owner's permissions back, said in the log. A folder owned by another user that may not be written makes the change fail, said in the log, with nothing changed or lost.

Tests should pin down these cases. A copy left by an ended writer goes after a change and after removeWithName. A link with the temporary name stays. A 0500 folder is restored. Another user's folder refuses the change and leaves the file intact.